When the channel editor places every position itself and the IO-Link channels hold more data than the gateway's input or output area, the refusal is unhelpful. It either names a place the user never wrote, saying it is past the last allowed byte, or it gives a bare "data end at byte N". The user cannot tell which channel overflows the area or what to remove. The refusal should say that the editor lays out the channels one after the other, which channel first passes the area and at which byte, and which kinds of entries to drop so the data fit.

Today `Channel_Domains` checks each value against its declaration. On the first refusal it builds a message from the declaration's text or from `Generic` and stores it through `Fail`. When the value is a place past the end of the input or output area, the user gets that message alone. For a model where `Is_Auto_Position_Model()` holds, that place came from the editor's own layout, not from the user. The later check in `First_Failure`, taken when `layout.In_Passes()` or `layout.Out_Passes()` holds, gives text 1707 or 1708 with `layout.In_End()` or `layout.Out_End()`. It never says which channel caused the overflow.

The cause is that nothing explains the editor's placement. Under auto-positioning the editor packs the channels in order, so one channel's data push every later channel forward. A place past the area is really "the channels before this one used up the room." I want to find the first channel whose placed data end past `size`, report where that channel ends and where all channels end, and list what the user can remove on that side. The layout object already knows the total end but not which channel crossed the limit. So I will walk `Channels` in order and mirror what the editor places.

The walk only counts what is placed on the given side. Pin 2 counts on the input side when `Port_Facts` says it is read. Pin 4 counts on the input side in `Pin4_DIn` and on the output side in `Pin4_DOut`. For IO-Link ports it counts the process-data list for that side, enabled events (input only), and enabled variables at `ReadPos` for input or `Position` for output. A variable is sized by `Value_Bytes_Of` of its bit length, and every entry takes at least one byte. A blank place counts as no place, so a whitespace-only text is skipped instead of failing to parse. A kept stored device is taken whole from `Stored_Ends`, because its entries sit where the file puts them. The same reasoning limits the new wording: I only add it when the editor placed the value. That means port pins on any placed channel, but list entries only when the device is not kept. It also needs a number above `v.max` for a bound that is one of the four area bounds, with the area direction read from that bound.

The added text should read cleanly after the existing message. I add a period only when the message doesn't already end in '.' or '!'. I mention "the data of all channels end at byte …" only when that total differs from the end of the overflowing channel. In the area-overflow branch I also raise `end` to the larger of the layout's end and the walk's total, so the value text agrees with the new sentence.

Other files change too. `Channel_Failure` needs a `placed` flag, which I set after `Fail`. The build's refusal wording should name the file's row and, when the editor holds a different value from the file, both values; it probably reads that flag. I also need to confirm that the header declaring `TIOLink_Set_Access` exposes `Stored_Ends`, `Is_X_Family` and `Protocol_Max_Byte_In/Out` as I use them.

Tests should use a device with wide read texts. With several ports each reading two 200-byte texts, port 4's second text is placed at byte 1408, past the last start byte of 1238. The test should check the exact combined message against the 1438-byte input area, with and without the "all channels" clause. Further cases should cover a file that already holds the editor's places, an area filled to exactly its last byte with a fifth port past it, and a kept stored device, which must not get the placement wording for its list entries.